Grepping a directory tree gives up on very large files today. When a file callback is set, a file too large for memory is reported as Skipped with the out-of-memory code. Without one, the walk raises std::bad_alloc. Large logs and dumps, including ones past 2 or 4 GiB, should be searched like any other file and give the same matches, positions and line numbers. The memory the walk uses should not grow with the file. Callers should be able to tune when a file counts as large and how it is then searched.

Right now the walk reads each file whole into a reused buffer. Once a file outgrows memory, the only results are a Skipped report or bad_alloc, and the public comment on SetFileCallback promises exactly that. I want files above a read limit (16 MiB by default) to be mapped on 64-bit builds when allowed. Otherwise, or when mapping fails, they should be read in fixed windows (8 MiB when the caller passes 0). I'm exposing this as SetLargeFileRule(readLimit, map, window) and not as a hidden heuristic. Tests need to force tiny limits and windows so that window-edge behaviour gets exercised on small fixtures. Some callers may also want mapping off.

A windowed file has no contiguous bytes, so the header has to say honestly what callbacks see. FileData() is null and FileSize() is 0, and CurrentMatchResult() answers false because it cannot rerun the expression over the whole subject. What(), Position() and Line() still answer; the implementation will take them from the streaming searcher's current match. In line mode the windows become blocks of whole lines, broken only at line feeds, so a line is never split. The SetFileCallback comment changes so that Skipped with the out-of-memory code now means only that the bounded buffer or window could not be allocated.

Position already returns 64 bits. I'll note that the 32-bit REMatch::Position of the objects reads -1 past 2^31 − 1, so users know to use this API for huge files. The pipeline constructor and WalkAhead have to take the rule and the compiled pattern, because the look-ahead path needs to stream. Tests should check that mapped and windowed searches give exactly the same matches, sub-matches, positions and lines as whole reads. That includes lookbehind, lazy spans across edges and line mode. They should also cover files past 2 and 4 GiB using sparse files.